talvore and talvore-export each decide for themselves whether a name is a study file (".toml") or a data file (".dad"), and each solves a study its own way. The exporter keeps its own silent solvers, one per kind, apart from the code that writes talvore's report. That means two copies of the extension rules and two solve paths that could drift apart. I want one place that says what kind a study is and solves it. Both programs should use it, so the exports always carry the report's numbers and a name means the same thing to both tools.

Right now the export code has its own `kDataExtension` and `kStudyExtension`, and it asks `is_system_study` which way to go. For a study file it calls `solve_system_silently`, which reads, checks and solves in one step and returns a `SystemExport`. For a data file it fills a `driver::SolvedStudy` through `solve_silently` and then hands that to `collect_results`. `study_paths` strips ".toml" or ".dad" by hand. Errors and exit statuses go through `driver::print_diagnostic` and `driver::exit_status`. The command-line driver repeats the same extension constants. It tests for a study file with its own `size() > kStudyExtension.size() && ends_with` check and sends it to a separate `run_system_program`.

The trouble is that the knowledge is split. Which extension means which kind, and how each kind is solved, lives in the driver and again in the exporter. The exporter's header even promises its numbers are the report's, but that only holds while two solve paths stay in step by hand.

I'll pull this into a `solve` layer that both programs depend on. It has a `StudyKind` that says study file or data file, `is_study_file`, `without_extension`, and the two extension constants. It also has `solve_silently(kind, path, diagnostics)`, which returns one `solve::SolvedStudy`, plus the diagnostic printing and `exit_status`. I could have the exporter call into `driver` instead, as it partly does today. But that ties the export tool to the interactive program's phases and units. A neutral layer lets the driver open its own units through a `StudyUnits` implementation while the exporter solves quietly, both on the same code. `collect_system_export` then only gathers what a solved study file shows, the same way `collect_results` does for a data file. `StudyPaths` records the kind once, and the rest of `export_study` branches on that, not on the typed name again.

On edge cases, the data-file branch must still accept a name typed with or without ".dad", so `without_extension` should strip the suffix only when it is really there. The driver used a strict `>` when it tested for ".toml", so a bare ".toml" was not a study file. I need to check that `is_study_file` keeps that rule, so the two tools agree on such a name. The exporter's old `is_system_study` may have behaved differently there, and that needs a look. The catch blocks for `StudyError`, `IoError`, `DataRejected` and interruption must keep their statuses and summary text. Only the namespace of the helpers changes. The system solve must now throw `StudyError` out of `solve_silently` just as `solve_system_silently` did.

Other things move with this. The driver's `run_study` goes through `solve::solve_study` and `write_results_report`. `file_names_for_argument` gains the study-file case, so `run_system_program` and `system_file_names` are no longer needed. The `system_export` header loses `solve_system_silently` and `is_system_study`. `silent_solve` goes away. Tests that built a `driver::SolvedStudy` switch to `solve::solve_silently(StudyKind::data_file, …)` and read `solved.data_file`.

Tests should pin down a few things. Every example still converges through the shared solver. A data file and its study-file equivalent still give the same schedule. Export files still begin with their markers. A name typed with ".dad", without it, or ending in ".toml" resolves to the same data path, output name and kind in both programs.